The test helper that captures what the editor shows records only whether each line is centred. A right-aligned line looks the same as a left-aligned one. Tests that compare editors, now that right alignment can be applied, need the helper to tell left, centre and right apart.

Today `shownLines` sets `ShownLine::centred` from whether the block format's alignment has `Qt::AlignHCenter`. Any line that is not centred counts as plain. The editor is gaining right and centre alignment stretches through `applyFormats` and `repaintLines`, and the slicing test now feeds it both. If a sliced repaint got a right-aligned line wrong, the comparison would still pass. I am swapping the bool for a `Qt::Alignment` that keeps the block format's alignment masked with `Qt::AlignHorizontal_Mask`. Storing the editor's own alignment kind would also work, but the Qt value keeps the helper close to what the document holds.

One edge case needs care. A block with no alignment set also yields `Qt::AlignLeft`, because Qt's `alignment()` returns that when the property is unset. A block explicitly set to left yields `Qt::AlignLeft`. Both already read the same, and I still normalise any empty masked value to `AlignLeft`. The defaulted `operator==` then covers alignment on its own.